When an inventory is saved as CSV, a cell whose value a spreadsheet would run as a formula is written as it is. Opening the file in a spreadsheet then runs it. The search output's CSV already guards such cells. Inventory cells should be guarded the same way, still without escaping anything, so that reading the inventory back gives exactly the same values.

Today csvField does three things in order. It passes the field through visibleText, then puts an apostrophe before anything mayStartFormula flags or anything that already begins with an apostrophe, then hands the result to quotedCsvField. quotedCsvField only adds quotes where the cell holds a comma, a quote or a line break. inventoryCsv calls quotedCsvField directly, because visibleText's escaping would change the values readInventory reads back. That choice also skips the formula guard.

Calling csvField from inventoryCsv would bring the escaping back. Repeating the guard inside inventoryCsv would duplicate csvField's logic. Instead I fold the guard into the quoting function and rename it guardedCsvField. csvField becomes visibleText followed by guardedCsvField, so search output behaves as before.

The guard goes on before quoting, so a quoted cell still starts with the apostrophe inside the quotes. A value that already begins with an apostrophe gets one more, so that csvCellText always removes exactly one. Whether readInventory applies csvCellText to its cells still needs a look. If it doesn't, guarded values will come back with a stray apostrophe, and I'd have to change it as well. The comments on csvField, csvCellText and inventoryCsv need updating to match.

Tests should round-trip through inventoryCsv and readInventory with values such as "=1+1", "'x", "a,b", a quote, and a line break. They should also check that csvField still escapes control characters.